A folder sync follows links it finds on the way to, or below, the destination. If the destination, or a folder inside it, is a link to a private folder or to a sibling, files land there. Two remote folders can then end up writing into one local folder. Another program's file that appears at a destination while its download runs is overwritten, even though the user never chose to replace it.

A sync should write only below the folder the user chose, and never through a link, even when someone swaps a folder for a link during the run. A file should be replaced only where replacing it was intended.

Today, SyncDirTest treats a link below the destination as an ordinary folder. One case in the run over an unchanged folder plants dest/Alias as a link to dest/Sub. Its remote paths /W/Alias/a.txt and /W/Sub/a.txt then resolve to one local file, and the second is handled as a duplicate. The watch_status test does the same with Alias and reports it as "duplicate". That is the behaviour I want to end. Following the link is how two remote files come to share one local path, and how a copy escapes the chosen folder. So I drop the Alias case from both tests. From now on a link below dest is a failure for that file, not a source of duplicates.

The intended rule is that every directory step from the chosen folder down to the file is opened without following links. A step that is a link fails its files with "i/o error: destination path leaves its folder through a link: " followed by the link's path. A destination that is not below chosenFolder at all is rejected before any transfer-progress event, with "destination folder is not below the chosen folder". I could instead canonicalise paths and compare prefixes up front. But that check happens once, and another user can swap a folder for a link right after it. So I want the check to hold while the directories are opened, and I pin it with racing tests rather than only static ones.

For the static cases I write one table-driven test. It covers a link at the folder named for the remote one, a link further up, a path not yet made (created below the chosen folder, and the copy succeeds), the chosen folder itself, a sibling destination, and "S/../priv". I also write a second table for a link inside dest: relative, relative with archive on, dangling to a folder the run makes, and absolute. In every case only a/x.bin lands and b fails once. To read results I add an errors(from) helper that collects the error messages from the from-th progress event on, so each case sees only its own events. I also add files_below, which lists regular files and skips links, so the check never walks through a link into priv.

The racing tests use a Racer that keeps swapping the names of a real folder and a link, for 30 runs each. One swaps the destination for a link to priv. The other swaps dest/b for a link to its sibling a, with archive on in alternate runs. They count runs where priv gained anything, or where a holds something other than a's own file, and expect zero. Any failure is a race, so a single loop of static checks would not be enough.

The second half is about replacing. A changed file should still replace what is there, but a new file must never replace something that appeared meanwhile. The copy job probably needs a per-item replace choice. The CopyJob tests now mark their pre-existing destinations with replacing(), and sync_dir has to set it only for files it found changed. My test lets the fake download handler write dest/new.txt mid-transfer with a chunk_size of 16. I expect one copied, one failed with "destination already exists and was not chosen to be replaced", changed.txt holding "new!", and new.txt keeping "user's work".

Elsewhere, the partial-file guard now holds an open file, so it only deletes its own partial. The stale-partial sweep also takes a stop callback. Those belong to the same work, and I still need to check that sync_dir passes them through correctly.